The message listing reports each file's modification time as getlastmodified, but nothing tests that value. The HTTP-date formatting is a private helper inside the mail service, so other code cannot use it. I want the date formatting available as a shared piece. I also want tests to check that listed messages carry the correct HTTP date, including for a message delivered while the service runs.

Right now the mail service has an anonymous-namespace function, httpDate, that turns nanoseconds into a QDateTime in UTC and formats it with QLocale::c() using the pattern "ddd, dd MMM yyyy HH:mm:ss 'GMT'". Using the C locale matters, because it keeps the day and month names in English whatever the system locale is. messageListProperties uses this for getlastmodified. I plan to move the formatting into a separate HttpDate unit with a fromNanoseconds entry point, so other code can produce the same dates. MailService then no longer needs QDateTime or QLocale. The new unit has to be added to the build, which I still need to check. The output must stay byte-for-byte identical: dropping the sub-second part, a zero-padded day, and a literal GMT.

The listing test should pin the actual text. The existing drops at 100 and 300 seconds should produce "Thu, 01 Jan 1970 00:01:40 GMT" and "Thu, 01 Jan 1970 00:05:00 GMT". I'll change the later delivery's mtime to 951825599 so it lands on Tue, 29 Feb 2000 11:59:59. That covers a leap day and a time just before noon, which catches a wrong day-of-week. Matching with the surrounding '>' and '<' ties each date to an element's text content.